When a course typed on the new-project wizard's gabion page stands out beyond the course below it, Finish builds the wall cut without telling the user. The wall editor already does better: it names which course is cut and to what, writes the cut values into the table, and keeps the page open. The wizard should behave the same way, so the wall that is built is never a surprise.

Today the wizard's onKillActive on DWizardGabionPrp only refuses an empty first row, then accepts the page. The cutting itself happens elsewhere, and the user never learns of it. DWallGabionsPrp already has the whole behaviour in its private Rows and TellCutCourses: it reads the grid into CourseRows, runs WallEditing::BuildCourses, writes any changed width or backing back into the grid, shows the kCoursesCut message and focuses the first cut cell. The wizard also rebuilds courses by its own rules in CoursesFromRows, which copies the cut logic.

Copying TellCutCourses into the wizard would add a second copy. Instead I move Rows and TellCuts into a shared CourseTable that takes the grid, the feet-or-metres choice and a caption. Both pages call it. CoursesFromRows should go through BuildCourses, so that the wizard's wall matches the table. Empty cells have to stay nullopt, so that skipped rows behave the same. A test should walk the wizard with cut courses. It should check that the message names only the cut course, that the page stays open with the cut values in the row, and that a second Finish builds exactly those values.